The trailing comments in the HeapBuffer, ItemArray and LockedQueue tests are padded by hand to whatever column looked right when each line was written. Some sit one space further out than others, and none of them follow the spacing the rest of the code base is being brought to. Any automatic formatting pass over the file therefore rewrites these lines, which puts unrelated whitespace noise into later reviews. I want the file to match the shared formatting rules so that it stays stable under them. No test, assertion or comment text should change in meaning.

The tests in this file carry short trailing comments that explain the expected values. Examples are "16 -> 32 -> 64 -> 128" on the capacity check, "-1 appends" and "clipped to the count" on the ItemArray inserts, and "what fits in 16" on the LockedQueue write. Each of these comments was pushed out with a run of spaces so it lands at a hand-picked column. The columns are not even consistent. In one test the comments sit at one column, in another a few spaces further right, and some lines have three spaces before the slashes where neighbouring lines have many more.

The cause is plain manual alignment that no rule enforces. The same cleanup is under way in the neighbouring sources. The File header, the WaveFile source, the plugin source, the Listbox header and the SincFirFilter tests are all being brought to two spaces before a trailing comment, and lines that run too long are being wrapped. This test file has to follow, or it becomes the one place that still churns whenever formatting is applied.

I could keep the hand alignment and just line everything up on one common column per test. That would still disagree with the other files, and it would need redoing every time an assertion grows longer. The rule I am following is mechanical. Exactly two spaces go before the slashes. Alignment only happens among comments on directly consecutive lines, as with Write/Read in the File header or SetItemText/IndexOf in the Listbox header. In this file none of the commented lines are adjacent to another commented line. For example, the Insert(30, …) line and the Insert(40, 99) line are separated by an uncommented Insert(20, 1). So each comment simply gets two spaces and nothing more.

The edge cases I need to watch for are about not touching anything else. The comment wording stays exactly as it is, including "index == count", "never below the minimum" and "only 5 queued: nothing happens". The code on each line stays exactly as it is too, including the static_cast<uint32_t>(-1) append form and the literal counts such as 19 and 13. None of these lines is near a length limit, so no wrapping is needed here, unlike the long Widen loop or the EXPECT_EQ with the streamed message in the filter tests.

Nothing else has to change for this file. No declarations move, no test names change, and the hunks involved only touch whitespace inside the HeapBuffer growth test, the Delete clipping test, the ItemArray bounds test and the LockedQueue read/write test. The other files are being handled in the same pass. I should probably still look over the rest of this test file for any remaining padded comments outside the hunks I am editing, so that the whole file is settled at once.

As for verification, there is no behaviour to pin down with a new test. What matters is that the existing assertions compile and keep the same expectations, since every value in them stays as it is. The other check is that running the formatter over the file afterwards produces no further changes. If it does, some spacing still disagrees with the rule and needs another look.